When /dev/shm is full, the program currently dies with SIGBUS the first time it writes to its shared playback-time memory. The user gets no explanation. Opening the shared memory block should fail at that point instead, and callers should be able to learn why: which object it was, what went wrong and the system's reason. The program should then print that reason and either refuse to start or carry on without the shared timeline. A crash by signal is a poor answer on a machine where the disk is simply full.

Today, SharedMemoryBlock::Open opens the object with shm_open and takes the gate lock. Then, if fstat shows the object is smaller than requested, it grows it with ftruncate and maps it. On tmpfs, ftruncate reserves no pages. A full /dev/shm therefore lets Open succeed, and the memset that zeroes the block for the first user, or any later write, gets a SIGBUS. Every failure also returns nullptr and drops errno, so a caller has nothing to report.

I will replace the fstat/ftruncate step with posix_fallocate over the whole size. That takes the pages now, and on a block made earlier that already has them it has nothing to allocate. I am not keeping ftruncate and then touching each page, because that turns the fault into a signal again. posix_fallocate returns its error code directly rather than through errno, so I keep that return value as the cause. For mmap and the lock calls I read errno, and I save it before close can overwrite it. Open gains an optional std::string* error. A small fail helper writes the step that failed ("cannot open", "cannot lock", "cannot make", "cannot map"), the /dev/shm path and strerror of the cause, then returns nullptr. The gate is still unlocked and the mapping and descriptor still released on every failing path after the gate is taken.

The header comment and its default argument need updating. The playback-time wrapper should print the reason once. main should try the block before building the application, print "cannot start" with the reason and return 1. A test should fork a child, give it its own mount namespace with a small filled tmpfs on /dev/shm, and check four things: the child is not killed by a signal, Open returns nothing, the message names /dev/shm/ and the ENOSPC text, and a named event also cannot be made. Where no namespace can be made, the test skips. The program-start test should also cover the full /dev/shm case.